The band behind a logo line, or the plate behind each character, sits exactly on the text's extent. Its end and side margins, which the band settings already carry, have no effect. Users want the band to reach past the text by those margins: outward past both ends by the end margin, and past top and bottom by the side margin. Zero margins should look as they do today.

Right now DrawLineDecorations calls DrawLineBand with the line's width and a height of the font's lineHeight plus lineGap. DrawCharacterDecorations calls DrawCharacterPlate with the character's own width and height. Neither reads logo.band.endMargin or logo.band.sideMargin, so those settings do nothing. For a line band, I grow the width by twice the end margin and the height by twice the side margin. I also shift the band left by the end margin inside a glPushMatrix/glPopMatrix pair, so it overhangs both ends equally. That assumes DrawLineBand draws from the pen at the left edge, which I still need to check. I don't yet know whether the band grows evenly about the middle of its height. That decides whether the side margin also needs a vertical shift.

When both margins are zero I skip the matrix push and call exactly as before, so existing output stays the same. The character plate just takes the enlarged size. Whether DrawCharacterPlate centres itself, so that no shift is needed, also needs a look. The rules keep the unpadded width and height, so they still line up with the text. Tests should pin down three things: zero margins give unchanged geometry, a non-zero end margin extends the band equally past both ends, and the side margin grows the height by twice its value.